The three language-specific process subclasses for JavaScript, CSS and HTML live inside the generic process source and header, so every user pulls in all of them. Each should be in its own unit, and each compiler should depend only on the process type it actually uses.

Right now the tcprocess source defines TCProcess plus TCProcessJavascript, TCProcessCss and TCProcessHtml. Each subclass only adds a constructor and an archivePath override. JavaScript picks closureCompilerPath or yuiCompressorPath depending on compilerId, CSS picks closureStylesheetsPath or yuiCompressorPath, and HTML returns htmlCompressorPath. Because of this, the HTML compiler ends up including the JavaScript and CSS declarations it never uses. I'll move each subclass into its own header/source pair, tcprocessjavascript, tcprocesscss and tcprocesshtml, and copy the bodies exactly. I considered collapsing them into a single table-driven archivePath in the base class, but that changes behaviour and hides the per-compiler choice, so a plain split is better.

The HTML, JavaScript and CSS compilers switch to their specific header. The two other files that use both the JS and CSS processes also include both new headers. They probably still need tcprocess.h too, which I'll check. The new files have to be added to the build so moc runs on each Q_OBJECT. A test should confirm archivePath returns the same path for each compilerId.